JSON text holding a number outside the range of a double, such as 1e400 or -1e400, is currently refused only once it is read as a JSONValue, with an "unrepresentable JSON value" message. It should be refused by the JSON reading itself, as corrupted data.

The regression test feeds JSONValue::parse numbers like 1e400 and 2e308, including ones nested inside objects and arrays. It expects a DecodingError of kind dataCorrupted whose debug description contains "unrepresentable JSON value". That message comes from the step that turns parsed data into a JSONValue, not from reading the number. So the out-of-range number is first read as infinity and then refused one step later. I want the number refused where it is read. That probably means a check in the number scanning for a result that overflows to infinity, which also covers other paths that read JSON without building a JSONValue.

Once the refusal moves, the debug description will change, so the test no longer pins that message. It still checks the dataCorrupted kind for all three inputs. I rename the test and reword its comment to say the number is refused as the JSON is read. The existing check that numbers at the ends of the double range still read and write back should keep passing, which confirms the limit sits only at overflow.